The table tool still installs the floating-point trap environment and a process-wide handler for unrecovered faults. The model now reports its faults through checked arithmetic, so this machinery and its internal-error exit path are dead weight and should go from the output-file header.

Right now the output-file header declares FailOnUnrecoveredFault, and pulls in runtime_error.h only for that. It is meant for SetUnrecoveredFaultHandler: it removes the temporary file, prints "recharge-table: internal error: M6103 ..." on stderr and exits with status 2. RunTableProgram installs it right after SetUpTrapEnvironment, with the SIGPIPE save-and-restore around that setup. SolveBagrov and the simultaneity accumulator now take an Arithmetic object, and RunSoilBalance returns a SoilRun carrying the fault. So a fault no longer arrives as a trap, and the only caller of the handler is code that is going away with the trap setup.

I'll remove the declaration and the include from the header, and the definition and its report_text.h include from the implementation. The trap setup and handler registration come out of RunTableProgram as well. The death test FaultOutsideRecoveryIsAnInternalError goes, because it depends on the trap. ReaderGoneEndsQuietly should still pin down that a gone reader ends the table with the expected signal and prints nothing on stderr. Whether that still holds without the sigaction dance is something I still need to check.